Text files saved as UTF-16 (the "Unicode" choice in some Windows editors) come in as nonsense, because only UTF-8 and Windows-1252 are recognised today. Files with a UTF-16 byte-order mark, in either byte order, should read correctly. Reading a file also has no size limit: a huge or wrong file is pulled whole into memory, and a read error partway through goes unnoticed. A file over a caller-given limit should not be read at all, and callers should be able to tell that apart from a missing file. Parsing a long file should also stop copying every line and field.

Today decodeTextFile runs a stateless UTF-8 decoder over the bytes. If it reports an error, the bytes go to decodeWindows1252. Otherwise a leading U+FEFF is stripped. A UTF-16 file starts with FF FE or FE FF, and neither can begin valid UTF-8. So every such file falls through to Windows-1252 and shows up as "ÿþ" or "þÿ" followed by letters with NUL characters between them. The fix is to look for the two UTF-16 marks before trying UTF-8, and to decode the rest, without the mark, as Utf16LE or Utf16BE. Without a mark I still cannot tell UTF-16 apart, and I don't try to guess. Those bytes go down the same UTF-8 and then Windows-1252 path as before. While I'm there, I put the UTF-8 attempt in its own scope. When the decode fails, its QString is freed before the Windows-1252 decode builds the second one, so a large non-UTF-8 file is never held decoded twice.

readFileBytes opens the file and returns readAll() inside an optional. It has no bound, and it never checks file.error() after reading. I am replacing the optional with a small result that has a status: Read, Missing, or TooLarge. A caller can then tell the user "too large" instead of "not found". Missing still covers a file that cannot be opened or read. The caller now passes maxBytes. I compare file.size() against it before reading, so a huge file costs nothing. Because the file may grow between the size check and the read, I compare the size of the bytes read once more afterwards. If readAll leaves an error, the result is Missing rather than partial bytes.

On the parsing side, TextReader::readLine and readField build a QString with mid for every line and field, which copies the whole file piece by piece. I'll return QStringView slices of text_ instead. The catch is lifetime: the views are only valid while the reader lives. The header comment has to say so, and callers that keep a value must call toString(). Every caller of readLine, readField and readFileBytes still needs a look for that. The number helpers textToNumber and parseNumber need to accept QStringView so that fields can be passed in without copying.

The field logic moves into a free function, takeField, that works on a view and a position. TextReader uses it, and so does a new firstField, which reads the leading field of a line already taken with readLine. That way the quoting and trimming rules exist in one place. One detail: the old code tested !atEnd() before looking for the opening quote, and the shared code tests the line-end condition. A quote is never a line end, so behaviour is the same. A quoted field still runs to the closing quote or the line end, and anything up to the next comma is skipped.

Edge cases worth keeping in mind are an odd byte count after a UTF-16 mark, whose trailing byte the decoder will handle in its own way, and an empty file, which has no mark and decodes as empty UTF-8. A UTF-8 mark is still stripped as before.

Tests should rename the encoding test to cover UTF-16 little-endian with CRLF line ends and UTF-16 big-endian. The TextReader comparisons go through toString(). A check that firstField(" 12 , oben") yields "12" is needed. One more test should show that a file over the limit comes back as TooLarge with no bytes.